The imaging tests do not follow one naming style. Test helper classes name their members with an `m_` prefix, while the project convention is a trailing underscore. Several test files also include the public `imaging.h` header, although they need the internal one. Bring the test sources into line with the convention so they build against the internal header and read consistently, with no change in what they test.

This test file builds its fixture from the shared `ScratchFolderTest` base. That base makes a random folder under the temp directory and exposes it as `m_dir`. The `FailedSaveLeavesTheOriginalAndNoStrayFile` test uses it directly to create a "folder" subdirectory and to check that it still exists after each failed save. I am renaming the base member to `dir_`, along with `CallersBlock`'s `m_block`/`m_bytes` and `TempFile`'s `m_path`, to match the trailing-underscore style. Every direct use of the old name has to follow, so both references in this test become `dir_`. The helpers `PathOf`, `Put`, `Get` and `Names` keep their names, so their callers need no edits.

I am also moving the include from `imaging.h` to `imaging_internal.h`, as in the other test file. The internal header probably brings in what the public one did plus the internals the tests already touch, but that still needs a check at build time. Nothing in the test logic changes: the same cases, expected codes and folder listing. The existing suite passing unchanged is the check, and I should probably search the project for any leftover `m_dir` uses.